Every USB status query and every job cancel re-finds the printer from scratch: the device list is walked, the candidate is opened, its serial number is read and compared, and the kernel driver is checked before the interface is claimed. The service queries status often, so these round trips to the device cost far more than the status request itself. Repeated exchanges with the same printer on the same thread should be much cheaper. An unplugged or replugged printer must still be found correctly, and other programs such as the CUPS backend, the maintenance tool and the updater must still be able to claim the printer between two queries.

Today OpenUsbPrinter resolves vid and pid for the port and takes the thread's cached libusb context. It then walks every device, opening candidates and reading their serial numbers until IsSerialMatch succeeds. After that it asks libusb_kernel_driver_active, detaching the driver if needed, and finally claims interface 0. The caller sends one class request and calls libusb_close. The context is already kept per thread, so what remains per exchange is the walk, the open, the serial read and the kernel-driver query. Those talk to the device even though the answer is the same every time while the printer stays plugged in.

My plan is to keep the matched handle open in the thread-local stThreadUsb, next to the port it was found for. An open libusb handle stays bound to that physical device until it leaves the bus, and a replugged printer appears as a new device, so reopening it and rereading its serial cannot find anything different. I considered keeping the interface claimed as well, but that would lock out the CUPS backend, the maintenance tool and the updater. So after each exchange a new ReleaseUsbPrinter releases interface 0 and leaves the handle open. I also considered caching only the libusb_device rather than the handle. That would still pay for the open and the serial read, so I am rejecting it.

I will also turn the claim order around. The new code claims first and looks for a kernel driver only when the claim fails for a reason other than LIBUSB_ERROR_NO_DEVICE. In that case it detaches the driver and claims once more. In the usual case this saves the kernel-driver query on every exchange.

The cached handle has to be dropped in several situations, and I will put the close-and-clear logic in one Forget helper:
- When a different port is asked for, the cached handle is forgotten first.
- When the cached handle's claim returns LIBUSB_ERROR_NO_DEVICE, the printer has gone, so I forget it and fall through to the full search. If the printer is really missing, the search reports it as before, with -4 or -5.
- Any other claim failure logs "Cannot Claim Interface" as before, forgets the handle and returns -6.
- ReleaseUsbPrinter forgets the handle when the exchange result was negative or the release itself failed, so a misbehaving device is searched for afresh next time.
- ThreadUsbContext must call Forget before libusb_exit when the device nodes change, because a handle cannot outlive its context. The destructor must do the same before exiting the context.

GetPrinterVidPid still runs first, so -1 for a missing model row stays. The device walk moves into a helper that writes straight into the thread's slot, and its log lines and result codes stay as they are.

Both callers, GetPrinterStatusUSB and CancelPrinterJob, need to pass their result to ReleaseUsbPrinter instead of calling libusb_close. The header comment has to say that the handle goes back to ReleaseUsbPrinter on the same thread, because the state is thread-local. Any other callers of OpenUsbPrinter probably need the same change, which still needs a look.

A test should pin down these behaviours:
- A second query on the same thread reuses the open device without walking the bus again.
- Between queries the interface is free for another claimant.
- After an unplug, a query fails cleanly, and after replugging the printer is found again.
- Switching ports finds the right printer.
- A failed request leads to a fresh search on the next call.
- Renewing the context when the nodes change does not leave a dangling handle.